When an AI command is run in a terminal where an earlier AI command is still finishing, the new command's reported output can include the tail of the earlier command. The output start is recorded when the request arrives, but the terminal is only claimed once the earlier command has ended, so anything printed while waiting is counted as the new command's output. Each command's output should begin exactly where the terminal was handed to it, with nothing from an earlier command mixed in. Otherwise the AI reads results that belong to a different command.

Today handle_execute reads the stream end with output_since(max).end before calling claim_terminal, and passes that position in as `from`. claim_terminal then loops until a give-up deadline of kHandOver. On each pass it checks that the shell is still running, that the shell is in the foreground, and that the user has no typed line. It then calls take_command_claim with the expected serial of any present command. The loop exists to wait out an earlier AI command. Whatever that command prints during the wait lands after the recorded start, so both the claim's start and the start that handle_execute later uses to collect output cover it.

The fix is to read the stream end inside the loop, immediately before take_command_claim, at the moment the claim can actually be taken. By then the earlier command has ended and the shell is back at its prompt with an empty line. I also need the caller to use that same position, so claim_terminal should return both the serial and the start rather than just the serial. A small struct holding both is clearer than a pair. The `from` parameter goes away because the caller no longer knows the right value. Re-reading the start after the claim is taken would be wrong, because the banner line might already be racing in. Taking it once, just before the claim, and passing that exact value to take_command_claim keeps the claim and the caller in agreement.

The comment about absolute stream positions surviving a full retained buffer moves with the read, since it still explains why output_since(max).end is used. When nothing is running, the first pass claims the terminal and the start is effectively the same as before. If the claim fails on one pass, the next pass reads a fresh start, which is what I want. The ClaimGuard now takes claimed->serial, and the later code keeps using a local `start`, so nothing downstream needs to change.

A test should run two AI commands back to back on one terminal, with the first still printing when the second is requested. It should check that the second command's output has none of the first command's text.